The art generator tool and its content tests do not follow the project's formatting conventions. Namespace openings keep the brace on the same line. Several statements run well past the column limit the rest of the codebase uses. Switch cases put the return on the case line. This makes the files stand out and produces noisy diffs whenever someone runs the formatter on them. The goal is to bring these files in line with the project style, purely as a whitespace and line-wrapping cleanup, with no change to behaviour or test coverage.

The art-generation test file opens its anonymous namespace with the brace on the same line. Several lines in it are long: the `byPage[...]` push of a parsed `rect1`, the four-way `apart` overlap condition, the `_out.png` suffix check, and the initializer list of required sprite names such as "ui/button_green_out.png" and "splash/splash.png". The companion drawing code and the generator's `main` have the same kind of issues. That includes single-line `case Look::Out: return "out";` entries in `lookName` and long `c.fill(...)`, `roundedRect(...)` and `writePicture(...)` calls. None of this is a bug. It is drift from the formatter configuration the rest of the project probably uses, with the brace on a new line after `namespace` and wrapping at about 100 columns.

I want to apply the formatter's output rather than hand-wrap selectively, so the files stay stable under future formatter runs. That means opening braces for namespaces go on their own line. Case labels get their return on the next line. Long expressions break after `=`, after `||`, or at argument boundaries, with continuation indentation that either aligns to the open parenthesis or indents four spaces further. The brace-initializer list in the `for` over needed names reflows onto its own indented lines. I keep every token identical: the same strings, the same comparisons (`<=`, `!= 0`), the same `EXPECT_GE(buttons, 20u)` threshold, and the same order of list entries. Only whitespace and line breaks move.

The edge case to watch is that reformatting must not alter semantics. The `||` chains keep their operand order, so short-circuiting is unchanged. The suffix check still skips names whose size is `<=` the suffix size before calling `compare`. No new tests are needed. The existing ArtGen tests, such as the sprite-overlap and three-looks checks, should still compile and pass unchanged, which confirms the cleanup is behaviour-neutral. Other files in the tool probably need the same pass, so it is worth checking them.